Restoring or exporting a backup file currently takes whatever text the file holds, even at places where Windows runs or loads that text, such as a shell command line or a context-menu handler's class identifier. It also accepts texts of any length. A hand-edited file can therefore put back content the program itself would never write. Such files should be refused unless each of those places holds exactly what the program writes there, and any text over 4,096 characters should be refused too. The refusal message should name the item and, where possible, its registry place, so the user can tell what is wrong.

The reader and the system check gain two new refusals: a text longer than the maximum, found while parsing an item, and a text at a guarded place that is not one of the record's own texts, found in `CheckBackupForSystem`. Both report the failing item's index in `error.item`. In this tool, `ProblemText` turns a `BackupFileError` into a message using only the error. For these two problems, a bare line number would leave the user to count items in the file, so I want the message to say "項目 N" and, when I can, the registry place of that item on this system.

Naming the place needs to know which page the file is for. That means `ProblemText` has to see the file as well as the error, so it takes a `const BackupFile&` beside it. Both callers already hold one. `LoadFile` passes the file it handed to `ReadBackupFile`, and `List` passes `entry.file`. When reading fails partway, the file is only filled as far as it was read. For a too-long text found inside an item, the header, with its page and system, has probably been read by then, though I should confirm that order in the parser. I only trust the page when `file.osCode` equals `app_.GetOsCode()`. Otherwise the page's items on this system need not match the file's, and I pass page -1.

The naming goes into a small helper, `ItemText(item, page)`. It always starts from the `kItemName` message with the item number. Then it asks `BackupItemsOf` for the page's places. If that succeeds and the index is non-negative and inside `places.Items()`, it appends the `PlaceText` of that item in full-width brackets. A page of -1 or an out-of-range index just gives the bare item name. Those cases can happen when a too-long text sits in an item beyond the count this system expects. Building the list again for a message is cheap and keeps `LoadFile`'s `places` out of the error path. There `places` may not even be filled when reading failed.

Both new problems go into the `ProblemText` switch and are formatted with the line, the item text, and `detail`. For the not-program-text case the detail is the file's own text, so the user sees what was refused. I also add the two table rows that pair each problem with its text id, setting the third column for the not-program-text row and leaving it clear for the too-long one. The new `kItemName`, `kProblemTextTooLong` and `kProblemNotProgramText` ids and their two-script texts sit in the text table. `List` also shows these problems per file through the same call.

A test should craft backup files from real pages, then change the registry, and run restore. It should cover an arbitrary command, a command that differs only in its drive letter (taken), a command with extra text appended, the right handler identifier at its own place (taken), that identifier at the wrong place, and texts of exactly 4,096 and 4,097 characters. For each refused file, the error output should contain the item's registry key and the registry should be unchanged. export-reg should fail the same way and leave no .reg file behind.